When memory runs out before any state has been changed, the extension today can only report that failure as a type error or as a panic, which Python shows as PanicException. Python code should see an ordinary MemoryError instead, so callers can handle it the usual way.

ErrorKind has only type_error and panic. The comment on panic calls it a broken expectation that Python sees as PanicException. So a failed allocation probably gets squeezed into one of those two. That misreports the failure: running out of memory is not a broken expectation, and Python already has MemoryError for it. I'm adding a third kind, out_of_memory, with a factory beside type_error and panic that records the source_location the same way. Its comment states the contract: nothing has been changed yet.

raise_error in the other file then needs a case for the new kind. That case should call PyErr_NoMemory only when no exception is already set, so a more specific error raised by the interpreter itself is kept. Any switch over ErrorKind needs a look, so none is left unhandled. A test should pin down that an out_of_memory error surfaces as MemoryError, and that an already-set exception is not replaced.